Two test files each carry their own copy of a one-shot Unix-socket server helper. One is the scripted server in the transact tests and the other is the fake share driver in the capture-ring tests. Both copies repeat the same temp-folder, bind, listen, accept and teardown code. This helper should live once and be shared, so that a fix to its setup or cleanup reaches every test that uses it.

In this test file, `ScriptedServer` sits in an anonymous namespace. It makes a directory with `mkdtemp` under "/tmp/nbwire.XXXXXX", binds and listens on a `ctl` socket inside it, and accepts a single connection on a thread. It hands that descriptor to the test's `Script`, then closes it. The destructor shuts the listener down, joins the thread, and removes the socket and the directory. The ring tests hold a near-identical `FakeSharer` whose only differences are its "/tmp/nbring.XXXXXX" folder prefix and the body it runs on the accepted connection.

I am moving the class into a shared `scripted_server.h` header and including it here and in the ring tests. There, the sharer becomes a function that returns a `ScriptedServer::Script`, not a second class. Keeping the script-as-callback design is better than turning the class into a template or a base class, because the callback is already the seam that the ring tests need. This file then needs only the include and the deletion. The `readRequest` helper and the tests themselves stay as they are.

I still need to check that the header brings in the includes the class relies on (socket, un, thread, functional, gtest for `EXPECT_EQ`). I also need to check that its namespace placement and linkage don't clash when two test files include it. The shared helper has only one temp-name prefix, so at least one suite will probably use a new folder name. Existing tests should keep passing unchanged, and that is what confirms the move.